When a menu opened from the keyboard (Alt+E, say) is closed by clicking its title, the menu bar keeps the keyboard, yet no title is highlighted. The next key typed is lost, and nothing on screen shows why. A click that closes the menu should give the keyboard back to the control that had it before, just as the same click already does for a menu opened with the mouse.

Right now the only place the menu bar gives back the keyboard is EscapeFrom. It hides the menu and then, if the bar still has focus, lets the bar's focus-out take it out of keyboard mode. Clicking the title of the open menu closes it through QMenuBar's own mouse handling, which never gets to that code. So the bar stays focused in keyboard mode with nothing highlighted. I'm moving the "give the keyboard back if we still hold it" part into its own private helper, LeaveKeyboardMode. EscapeFrom will call it after hiding the menu.

I'll also override mousePressEvent. It runs QMenuBar's handling first and only afterwards asks whether anything is still open. A click that switches to another title, or opens a menu, leaves an active action or a popup. Only a click that closes everything should hand the keyboard back. The helper already returns early when the bar lacks focus, so mouse-opened menus are unaffected. The header needs a forward declaration of QMouseEvent. A test should open a menu with Alt, click its title, and check that focus returns to the earlier control and the next key reaches it.